The simulate-command tests start the tool through a shell command string. That breaks when the temporary directory path contains spaces or shell characters. It also mixes the tool's stderr into its stdout, and a test hangs forever if the tool never prints its device link. The SIGTERM test finds the tool's pid by parsing shell output whose line order is not fixed. It then trusts whatever the shell's exit status happens to be.

I want these tests to run the tool directly with exact arguments, keep stdout and stderr apart, and fail within a bounded time instead of hanging. A failure should show the tool's own error output. The offline-stream test should cover only that behaviour.

Today `runTool` builds one string from `VELMORA_TOOL_PATH`, the arguments and `2>&1`, hands it to `popen`, and reads everything back. It returns `pclose`'s result as the status. The temporary directory path is pasted in unquoted, so a path with a space or a shell metacharacter would split or be misread. `popen`'s result is never checked for null, and the returned status is a raw wait status, not an exit code. Comparing it to 0 happens to work for success, but it is the wrong thing to reason about. Because stderr is folded into stdout, a test cannot tell what the tool meant as output from what it meant as a diagnostic.

The SIGTERM test is worse. It runs `exec tool ... & echo $!; wait` under a shell and reads two lines with `fgets`. It guesses which line is the pid by whether the line starts with '/'. If the tool keeps running but prints nothing, `fgets` blocks and the whole suite hangs with no deadline. The final `pclose` status is really the shell's, so it only indirectly reflects how the tool exited.

I will put a small process helper, `test::ToolProcess`, in the test support directory next to `TempPty` and the others. It launches the tool directly from an argument vector plus extra environment entries, with no shell in between. It keeps stdout and stderr as separate pipes and exposes deadline-bounded reads: `stdoutLine` until a deadline, and `wait` returning an optional status so a timeout is distinguishable. It also provides `signal`, `stderrText` and a static `run` for the simple one-shot case. The helper also provides `exitedWith`, which checks a status against an expected exit code, so the SIGTERM test asserts a genuine exit with 0 rather than a raw number. I considered just quoting arguments inside the existing `popen` approach. That still leaves the shell, the merged streams, the pid parsing and the missing timeouts, so it fixes only the smallest part.

With the helper, the SIGTERM test reads the first stdout line within ten seconds and expects it to equal the link path exactly; the helper strips the newline. It then sends SIGTERM to the tool's own pid and waits up to ten seconds. It expects both that the wait did not time out and that the tool exited with 0, then checks the link is gone. The failure messages for the first line and the exit include the tool's stderr, which is what the task asks for. The file no longer needs `<signal.h>` or `<cstdio>` directly. SIGTERM still has to come from somewhere, probably the helper's header, and I need to confirm that.

The bad-argument loop currently lives inside the offline-stream test, which makes that test's name and scope muddled. I will rename the test to cover only writing the stream and its truth. The loop checked `--fault`, `--speed`, `--output` without `--seconds`, `--lf`/`--hf`, `--from` and `--truth` messages. Those checks should not simply vanish. They probably belong in their own test that asserts a nonzero exit and the message on stderr specifically, and I need to check where that test ends up.

What the tests must pin down stays the same in substance. The simulate output must be byte-identical to the in-process stream for seed 9 in ECG mode over 3 seconds, and the truth file's beats must match. The link must be printed as the very first stdout line. SIGTERM must give a clean exit 0 and an unpublished link. They must also fail within a bounded time, never by hanging.